The literal matching for null, false and true keeps each word's length as a separate, hand-written number next to the word, which can silently drift. Matching should depend on the words alone, keep today's prefix behaviour, and never read past the input's terminating NUL.

Today `ReadValue` walks `kLiterals` and calls `std::strncmp` with a stored `length` beside each word. The 4, 5 and 4 happen to be right, but they repeat information the strings already carry. A typo or a new entry with the wrong count would make the parser accept or consume the wrong number of bytes. I also want it to be obvious from the code, not from library guarantees, how far into `at_` we look. So I drop the `length` field and compare byte by byte. The loop stops at the word's end or at the first mismatch. A NUL in the input never equals a letter of the word, so the scan cannot go beyond it. A full match leaves `length` at the word's size, and `at_` advances by that.

Behaviour should not change. These must stay true, and tests should pin them: exact lower-case prefixes still match, so "nullx" is null followed by ignored text. Capitalised forms like "True" still fail. Truncated input such as "nul" or "fals" right before the terminating NUL is rejected. Each literal right at the end of the input parses and advances correctly.